When the line database server freezes, the command-line tool never exits: after the command has done its work, the process still waits on a database call the server will not answer. The tool should end promptly with the command's own exit status and all of its output, even if a database call is still pending.

Today main passes the result of RunCli straight back as its return value. TLineBooks now drives the line database through a TLineDatabaseThread, and a wait on it can end after a short grace when the run is interrupted. The call itself may still be blocked inside the frozen server, though. Returning normally from main runs static destructors and the usual process teardown. That probably ends up joining or destroying the thread that is still stuck, so the process hangs after the command has already finished.

So after RunCli returns, I check LineDatabaseLeftBehind(). If a call was left running, I flush every stdio stream and leave with std::_Exit(status). That skips destructors and atexit handlers but keeps the status and the printed output. Calling std::exit would still run the teardown that hangs, so it does not help. When no call is left behind, main returns normally as before. A test should freeze a fake server and check that the CLI ends with the command's exit code and with its full stdout and stderr output.